The sources in this project are laid out inconsistently. Some files put `template <typename Field>` on the same line as the function, some end namespaces with one space before the comment, and others wrap or split short statements differently. The goal is to bring this file into line with the project's single formatting style, so that later changes show only real edits and not whitespace noise.

In this file, each of the two helper templates, InitField and FillDistressWith, has its template header on the same line as its signature. The closing comments for the anonymous namespace and for `edge` use a single space before `//`. None of this changes behaviour. It is purely a formatting drift from the style the rest of the project is moving to. That style breaks template declarations onto their own line, puts two spaces before trailing comments, and probably uses a wider column limit that rewraps wrapped declarations such as the `Init` signatures in the noise-field headers.

I am only reformatting, not touching logic. The heap allocation with nothrow new, the `kNoiseAmplitude` value and the fractal/non-fractal dispatch in FillDistress all stay exactly as they are. The other sources need the same pass so that the whole tree is consistent. The natural check is a clean build plus the existing tests. The output should be byte-identical, because no token changes, and a format-check step could be run to confirm the file is already clean afterwards.